Today every rustfmt server a run might need is started up front on the run thread, one for each distinct argument list and toolchain choice, before any text is formatted. That holds even when the result cache already knows every file. In that case the run forks rustfmt servers that never serve anything, which wastes time and processes exactly when the run should be cheapest. A run whose files the result cache answers in full should start no rustfmt server at all. A server should start only when some text actually needs formatting, and every result must stay exactly what a plain start gives.

The run loops in the file runner, one_after_another and SideBySide, currently go through settings_for. That helper computes the file settings and then calls formatter.prepare on the run thread for every listed file whose settings it gets, before any cache lookup. Rustfmt::prepare makes a ForkServer for the key if there is none yet. As a result, a fully cached run still pays for server start-up. ready_server_for only looks servers up; it never creates them. Prepare ran on the run thread because a server dies with the thread that started it, and the run thread outlives the worker threads.

The fix is to start a server lazily inside ready_server_for, the first time a text with that key is formatted. Starting it directly on the calling worker thread would tie the server's life to that worker, so I start it on a dedicated TaskThread member, server_starter_. It lives as long as the Rustfmt object, and I declare it before servers_ so it outlives the servers. Each Server entry gets a shared_future that the start task completes. Under the mutex, the first caller creates the entry and queues the start, then leaves the lock. Every caller waits on the future. This means concurrent callers with the same key start exactly one server and no one blocks the map while a fork is under way. After the wait, a missing server or a given-up one returns nullptr, and the caller falls back to a plain start as before. The checks on fork_server_ and elf_ move to the front of ready_server_for, which keeps the rule that a script named rustfmt is not served.

With prepare gone, the Formatter interface loses its virtual prepare. settings_for collapses to a plain file_settings call in both loops. The header comment on Rustfmt should say that servers start when a text first needs them and are started by a thread of their own. The includes for future and task_thread.h come along with this.

There are edge cases. A start that fails leaves an entry with no server, so later texts skip it cheaply instead of retrying. The stats already report a servers count, probably the number of server entries or started servers; that needs a look to confirm it counts only actual starts.

In the cache test I generalise cache_hits into stat_value(path, name), so it can read any line of the stats file. For each change whose hits equal package_files, meaning the whole run was answered from the cache, the test asserts that servers is 0. Results must still match a run without the cache, which the existing expect_same check covers. While touching the test file I also rewrap a few over-long lines.